Several modules each keep their own interned empty string for "missing text" fallbacks, including the card-meta reader's key bundle. There is already a shared empty-text value. These private copies duplicate state and can drift. The wanted outcome is that every module uses the single shared empty text, so the fallback behaves the same everywhere.

Today read_card_meta reads an entry's "text" and "type_line" with qv::either(qv::get_or_none(...), keys.empty). So a missing or false value falls back to an empty string that MetaKeys interns itself, next to the real key names. The same pattern appears elsewhere: the card-texts bundle also carries its own empty str. The archetype code already uses qv::empty_text through a using-declaration. Keeping a separate interned "" in each key struct gives no benefit and mixes a value into a struct that otherwise holds key names.

I'll drop the empty member from MetaKeys and pass qv::empty_text() as the fallback for both text and type_line. The keywords loop doesn't touch the empty value, so it stays as it is. The header that provides empty_text probably needs to be included here if it isn't already, and I still need to check that. Behaviour should not change. A test should confirm that an entry with a missing, None or empty "text" or "type_line" still produces an empty view, and that present strings pass through unchanged.